When another program owns the clipboard and stops answering (a stopped xclip, for example), the main window hangs. It waits on that program each time it refreshes its toolbar and menu states, and pasting waits the same way. The window should stay responsive. Paste should be enabled from what the clipboard offers as that is announced, not by asking the owner. A paste that gives up should tell the user to try again later, not fail silently.

Today EnableControls runs after every command and after every change to the undo stack, the selection or the clipboard. Each time, it computes ComputeEnableState, reapplies the whole toolbar state, re-shows the project or the logo, and probably queries the clipboard owner synchronously. A burst of requests therefore repeats that work, and an owner that does not answer blocks each pass. I will coalesce the requests on an idle LRunLoopTimer armed at 0. Enabling still happens at once the first time, while the first text tip is pending, and when a project has just opened or closed, because those changes have to show immediately. In EnableControlsNow I disarm the timer and compare the state with the last applied one through a defaulted operator== on EnableState, so the toolbars are touched only when something changed. A clipboard change watcher registered in InitDialog drives re-enabling. It must be removed and the timer disarmed in both DestroyDialog and the destructor, and the timer callback checks IsDestroyed.

For CmPaste, when ClipboardPasteItems returns false and LClipboard::LastPasteGaveUp reports that the owner never answered, I show a warning instead of doing nothing. A test or benchmark should pin EnableControlsNow under a stopped clipboard owner to well under a millisecond, and check that paste enabling still follows the clipboard's contents.